The test spooler can only hold the PDF printer and a queue that always fails, so nothing checks printing through a real printer driver. We need queues that use actual Debian driver models and record what the printer would receive. That way tests can confirm that paper sizes and tray feeds reach the printer correctly and that sizes the driver refuses are caught.

Today the private spooler fixture creates its folders (spool, tmp, cache, state, log, pdf, ppd). Besides the PDF printer, it can add a queue whose backend always fails via AddFailingQueue. Neither one goes through a real printer's PPD, so we cannot see which page size or tray request a real driver turns a job into. I want a header method, AddDriverQueue(name, model, options). It takes a model string as `lpinfo -m` lists it, plus optional "name=value" PPD defaults that become lpadmin -o arguments. It points the queue's device at a file URI under the fixture's folder, so the printer's bytes land in a file a test can read.

DriverOutput(queue) returns that path, folder_/out/queue.prn, and I keep it inline so the fixture and the tests agree on one location. The out directory has to be created at Start and made writable by everyone. Filters and backends run as user lp, the same reason pdf gets 0777. The error message should name both the queue and the model, so a missing driver package is easy to diagnose. Tests should cover three things: a size the driver lists arrives as that size, an unlisted size is refused before printing, and a tray feed asks for the tray's paper.